Error handling in the package read and write code is written out by hand at every fallible call. The code tests the std::expected result, then returns std::unexpected of its error or the result itself. The same few lines repeat across the application, profile, validation and message I/O code, and they hide what each function actually does. Early returns should read as one short statement per call. Behaviour must not change at all: the same errors reach the caller, validation still runs before any file is touched, and reads still fail on a short stream.

Today every call that returns std::expected is followed by a check of the same shape. In build_message, the result of application.validate() and of internal::check_readable_size is bound to a local, tested, and its error rewrapped in std::unexpected. Application::write and write_file unwrap build_message by hand and then reach the MallocMessageBuilder through a double dereference, **message. Application::read tests the read_message result and the decoded application, then validates. read_message repeats a three-step pattern around each read_up_to: check for an error, unwrap the byte count, compare it with the expected length. validate_host_calls and Application::validate do the same for each sub-validator that returns std::expected. Nothing is wrong in behaviour; the noise is the problem.

The project already has a zelvor library that this code uses for logging, file descriptors and read_up_to. I want to use its early-return helpers from zelvor/try.hpp rather than write a local macro for this package. ZELVOR_TRY covers calls whose value I only need for success or failure. ZELVOR_TRY_ASSIGN covers calls whose value I keep. With TRY_ASSIGN, message in write and write_file becomes the unique_ptr itself, so the builder is reached with a single dereference. In read_message, got becomes a plain std::size_t, declared by the first TRY_ASSIGN and assigned again by the later ones, so the length checks compare got directly instead of *got.

Several forms need checking against the header before I rely on them. ZELVOR_TRY must accept an lvalue expected that I keep using afterwards. In Application::read, message->segments() and application->validate() still go through the expected, and read still returns application as it is. It must also accept std::expected<void, ...>, as in written after close_after_write. ZELVOR_TRY_ASSIGN must support assigning to an existing variable as well as declaring one. Both must return from the enclosing function, and that covers three cases: the lambda in ProfileReport::write, read_message's function-try-block, and a function whose error type has to be produced from read_up_to's error the way std::unexpected(got.error()) produced it before. If read_up_to's error type differs from PackageError, I expect the macro wraps the error in std::unexpected so the same conversion applies, but I will confirm that.

The ordering must stay exactly as it is. In Application::read, the fd is still reset before the message result is checked. In write, close_after_write still runs before the combined result is tested, so a write failure does not skip closing. build_message still validates and checks the readable size before any file is opened, and the checks that plain bools guard, such as valid_profile_plans, stay hand-written. Each file that uses the helpers needs the include. I will also search for other copies of the old pattern in the package.

Since this refactor adds no behaviour, the existing tests are the guard. They should cover four cases. An invalid Application passed to write_file leaves the target path untouched and returns the validation error. A truncated stream in each part of read_message, meaning the count, the segment table, the padding and the body, reports premature end. A read error from the fd propagates unchanged. A failing host batch-ends check surfaces its own message. Where any of these paths lacks a test, I will add one before the refactor so that it checks the rewritten code.